When the program starts from a menu and makes its own folder, an installation that lacks some or all of its shipped data files starts silently. Protocol templates and error limits are then missing with no explanation. The operator should be told which files are missing and where they were looked for, and the start should still go on.

Today enterProgramDir picks the program folder. When that folder differs from the working directory, it calls fillProgramDir with the shipped sources folder and shows each problem that comes back. fillProgramDir copies whatever shipped files exist, and a missing shipped folder copies nothing without complaint. So an installation without its data produces no message at all. I want one message that names every shipped file found neither in the folder's "sources/" nor in the shipped folder, and names both folders. Looking in "sources/" as well matters: a file the operator already has there is not missing. That needs the list of shipped names, so I expose shippedFileNames in the header beside fillProgramDir. I also add missingShippedFiles, which returns an empty string when nothing is missing or when "sources/" does not exist. enterProgramDir adds its text to the other problems.

I keep the check separate rather than folding it into fillProgramDir. Copying and reporting absent data are different questions, and one combined message reads better than one message per file. The test fixture now writes every shipped name instead of only look.doc, so a normal start stays quiet. A new test removes the shipped folder and starts twice. The message has to come on both starts, because the files are still missing after the first, and the start has to go on anyway.